Picture writing is split today. The batch converter branches on the target format and calls CodecWriter, SaveWebp or SaveAvif directly. The save dialog brings in the HEIF and WebP headers itself. JPEG should be written through the same common picture-writer interface as the other formats. That way every caller opens, streams rows, commits and abandons in one way, and both conversion routes still give identical JPEG bytes.

At present the converter's openWriter picks CodecWriter::openJpeg or openPng by Writer value. For JPEG it hard-codes optimised Huffman tables off, so the encoder need not keep every coefficient and both routes give the same bytes. It then pushes metadata in itself. writeCanvas has its own branches for BMP, WebP and AVIF. I will add a JPEG writer class next to DecodeJpeg in the JPEG header. It derives from the CodecPictureWriter base that codeclibrary.h gains, which also serves PNG. Its open only calls openJpeg with the options' quality, progressive and optimiseJpeg and passes the result to started(). Metadata, passes, status mapping and giving up the file on failure all stay in the base, so JPEG and PNG share them.

The converter now builds WriteOptions with optimiseJpeg false, so the Huffman decision stays with the caller and not the writer. A test should check that a streamed write and a whole-canvas write give identical bytes. It should also check that a failed open leaves no partial file, and that metadata still lands before the first rows.